Reading a damaged update journal can throw an exception partway through, for example when a percent escape or a size field holds garbage. A damaged field should come back as plain data so that undo still runs and restores what it can.

Today `Unescape` treats every '%' that has two characters after it as an escape and passes them to `std::stoi` in base 16. On "%zz" that throws, and nothing in the decode path catches it. It is also too lenient: stoi parses a prefix, so "%1z" quietly becomes byte 1 and eats the 'z'. I believe it also accepts leading whitespace or a sign. I want a strict check instead. An escape counts only when both following characters are hex digits; otherwise the '%' is copied through as-is. This avoids a try/catch around stoi, which would still accept the half-valid forms.

I accept only 0-9 and A-F, on the assumption that `Escape` writes uppercase digits. I still need to check that, because lowercase escapes would otherwise stop decoding. The size fields in the journal have the same problem with `std::stoll`, and a damaged size should map to -1 so it matches no file. Tests should cover "%41", "%zz", "%1z", a trailing "%4", and an Escape/Unescape round trip.